The message box has a fixed size, but no check guarantees that translated messages fit in it. A question or notice whose English text fits the box's message lines can overflow in German, French or another language, and the extra text gets cut off. We want every translated message that is long enough to matter, and whose English fits, to fit the box in every shipped language, with placeholders filled by a realistic player name. This must be verified automatically so regressions are caught.

The translated-windows tests already check that every caption fits its box in every language, using Wine's Tahoma and the .ts files read through ReadTs and Languages(). The message box has no such check. TfrmMessageBox does not grow, so a translation that wraps to more lines than lMsg's height silently loses text. I'll construct a TfrmMessageBox, take lMsg's current height as the room and its width as the wrap width, then for each entry put the text through SetText and ask lMsg->heightForWidth(width). This measures the real label with its real font and word-wrap instead of estimating line lengths myself.

I can't tell from a .ts entry which strings end up in a message box, so I'll filter. I skip short sources with fewer than three spaces (captions, button labels), and I skip sources whose English already exceeds the room. Only then do I require the translation to fit. Placeholders like %1 get replaced with "Wilhelmina", a long name that stands in for a worst-case player. To stop the filter from quietly matching nothing, the test expects more than 100 fitting entries. It skips when Tahoma is missing, as the neighbouring tests do. Any translation that fails needs rewording in its .ts file.